The WAN actions that handle profiles and network selection do not follow the members their contract declares. Profile deletion and the first-profile lookup read "profileSettings" straight from the raw JSON. The selected operator is checked by hand inside the action, while its contract says any text and leaves it out otherwise. As a result, what the documented contract accepts, refuses or logs differs from what the action actually does. Examples are a "list" sent as an object, an out-of-range "defaultProfile", and operator text that is not UTF-8. I want every one of these actions to act only on what the contract has read, and to keep their current answers and log lines.

Today firstProfile takes the raw request object, finds "profileSettings" and "list" itself, and returns the first element. deleteProfile goes further. It pulls "list", "defaultProfile", the first profile and its "profileID" out of cJSON directly, then runs readInteger on the id (0 to MOBILE_MAX_PROFILES - 1) and on the default count (0 to MOBILE_MAX_PROFILES). setSelectionMode passes the raw "selectedOperator" item to splitOperator. That function refuses a non-string, and also a string whose run of leading digits is neither 0 nor 5–6 long. So the Request the framework builds from the member tables is partly ignored: kSelection declares "selectedOperator" as TEXT_ANY and leaves it out otherwise, yet the action refuses. The contract and the behaviour have drifted apart.

I want the contract to carry the rules, with the actions only reading the result. For the operator, I use the TEXT_OPERATOR form, which allows no leading digit or exactly five or six. The member refuses anything else, including a non-text, with the same "Set network selection mode args invalid." line. splitOperator then only parses, since the form has already bounded the digit count. It takes the text from request.text, where NULL means absent and yields 0/0. This keeps the old answers without a second check in the action. I also use textOrAbsent for that member and for the profile text members. Its exact reading should still be confirmed against the framework.

For profiles, firstProfile takes the nested "profileSettings" Request and returns the first array item of the member "list" as read. Setting the "list" member's Other policy to POLICY_AS_SENT means a "list" sent as an object reaches the action untouched. Its first child is then taken as the profile, which is what cJSON_GetArrayItem does on an object. This matches what the raw lookup did before, so setConfig, addProfile and deleteProfile keep taking such a profile instead of dropping it.

deleteProfile has to keep its two messages apart. "Cannot get the profile id or active one." covers three cases: no profile, an absent "defaultProfile" (neither given nor left out), or an absent id. "Cannot delete profile: not a user profile." covers an id that is present but not read in range, a "defaultProfile" left out because it is out of range, and an id below the default count. The member's outOfRange(POLICY_LEAVE_OUT) and otherwise(POLICY_TRUE_ONE) already give me given/leftOut and the number. The id comes through the existing profile-id reader with the same bounds as before, so the direct readInteger calls and the integer_reader include can go.

One thing changes in logging. A text that is not UTF-8 is now refused by the framework before the module looks at it, so the trace should not print the member's failure line for that reason. The trace callback therefore has to take the refusal, with its member and reason, instead of a bare Member. This touches the handler's trace forwarding and the shared ModulePolicy signature, and every other module's trace function probably needs the same update.

A test should send profiles in other shapes to add, edit and delete: "list" as an object, ids and default counts out of range, non-numbers, and absent members. Each case should check both the answer and which refusal line appears or stays absent. For selection mode, it should cover empty text, 5 and 6 digits, 4 and 7 digits, a non-string, and non-UTF-8 text, the last with no "args invalid" line.